The summary line after a search prints its counts as bare integers, such as "123456 lines". Only the seconds get group separators. The cut-line mark also takes its number format from the system, not from the window's language. The German window should show German number forms and the English window English ones, whatever the system locale is. The tests should check both languages.

Today FormatSummary passes the counts through QString::number, so only the elapsed seconds get the group separators of the given locale. CutMark builds a default QLocale, so its number follows the system and not the language chosen in the window. I want the localizer to return a locale for the current language: German/Germany for the native language, English/US otherwise. The window passes that locale to FormatSummary, CutMark uses it too, and the counts go through withGroups.toString like the seconds do. Reading the system locale would be simpler, but it gives mixed text when the window runs in German on an English system. The "C locale still groups" case should still group, because OmitGroupSeparator is cleared.

In this window test the status check only ran for English. I'll add a German pattern with a comma decimal, "\d+,\d\d s gefunden", and check it in both languages. The counts here (16, 2, 1, 10) are too small to show separators, so the FormatSummary unit rows need new expected strings with "123.456" and "9,876,543,210". The header comment needs updating as well.